The debug output from CMainWnd's message-hub handlers reads as though work happened. It says a court receiver was updated or a round-winner pop-up was shown and closed, yet nothing is actually done. Anyone reading the log is misled. The messages should state plainly that these features are not done yet.

Today UpdateCourtReceiver, ShowRoundWinnerPopup and CloseRoundWinnerPopup only write a debug line, through OutputDebugString or DebugPrintf. The text describes the action as if it happened: "court receiver for the tournament database", "round-winner pop-up: winner %d, criterion %d", "round-winner pop-up closed". Someone tracing a round end would think a pop-up appeared and was dismissed. I am keeping the functions as they are and rewording each message so it says nothing was done. For the receiver the message says no writer exists yet. For the show call it says there is no pop-up yet. For the close call it says there is nothing to close.

The show message keeps the winner and criterion values. Those values are still useful, and the format arguments stay the same, so DebugPrintf gets the same two ints. The sibling handlers ShowSuperiorityScreen, ShowRoundWinnerScreens and ShowGoldenRoundWinnerScreen use the same "not done … yet" wording. That keeps the log consistent. A test, if any, only needs to check that the emitted strings say the feature is not implemented and that the winner and criterion values still appear in the pop-up message.